There is no way today to learn a CD drive's read offset from the program itself. Users have to look the offset up elsewhere and type it into the settings, and a wrong value quietly spoils every AccurateRip check. I want a `-detectoffset drive` command-line option. It should read the disc in that drive, compare it with the AccurateRip database, and store the offset it finds. It should say plainly when it cannot find one, either because the disc is not in the database or because nothing matches. After a failed search it should keep any later `-convert` from ripping with an offset nobody found.

The command-line side now accepts `-detectoffset`. It takes the next argument as its value during the settings pass and acts on it in the actions pass. It resolves the drive through `LCDDriveOfArgument`, runs the search under a progress dialog, shows the result text as a note, and sets `settingsFailed_` unless the outcome is Found. What the CdConvert tests lack is a case that drives all of this end to end against the fake drive and the local AccurateRip test server. That case has to exercise both the found path and the two ways of not finding.

I don't want to hard-code checksum numbers in the database file. I want to build it from the disc's true samples, so the test stays correct if `MakeTestDisc` changes. For that I need to feed frames into `LARChecksum` as packed 32-bit words: left sample in the low half, right in the high half. `AddWords` does that, and the same word array gives me the input for `LARSectorChecksum` at word 450 × 588. A track only gets that offset-finding sum if it has at least 451 sectors; otherwise I write 0.

The pressing I serve is meant to cover both search routes at once. Track 3 carries its v2 and the offset-finding sum, so the search can locate the offset from that sum. Track 2 carries only its v1, which the search has to find by sliding. Both have confidence 4 and every other track has confidence 0. The success note should therefore read "2 of 2 track(s) and 1 pressing(s) agree, confidence 4". The drive offsets I run through are +30, −30, +667 and 0. These give both signs, a shift larger than one sector of 588 samples, and the trivial case. Before each run I set `kReadOffset` to 12, so that reading back the exact offset proves the command stored it. I also check that `settingsFailed` stays false and that the last message matches, formatted with %+d.

For "nothing matches", I XOR every stored sum with 0x10000. The disc is then present in the database but agrees with nothing. The note must read "no offset from -5880 to +5880 samples matches the AccurateRip database". For "not in the database" I switch the test server to "missing" and expect "the disc is not in the AccurateRip database". Both runs must report `settingsFailed` and leave the setting at 12.

The missing-disc run also checks the ordering rule. I pass `-detectoffset /dev/fakesr0`, then `/dev/fakesr0` again as a file argument, then `-convert`. That confirms the option consumes exactly its one value, so the second path is listed as tracks. It also confirms that the failed search blocks the conversion that follows, since every entry in the list must still be LENTRY_NONE. I probably also want the test to show that a drive argument naming no CD drive gives its own note. That message comes from the command line rather than the search, though, so this test doesn't have to carry it.

The test file needs to include `cd/offsetfind.h` for the search declarations. It relies on `LARComputeDiscIds`, `LARDatabasePath` and `PutLE` to lay out the database entry just as the reader expects it. One count byte is followed by the three disc ids, then a confidence byte and two little-endian sums per track. That layout is worth double-checking against the parser before I trust a passing run.